The MainWindowTest case ScreensArriveByRegistration checks a hand-written list of menu items that should be enabled. Every time a new screen gets registered, such as the three new rental query screens, that list goes stale and has to be edited by hand. The test should instead state the rule itself: every command except those whose screens are registered as not built has its menu items and buttons enabled.

Today the test registers Tfrmaccount and Tfrmcarcost with a null factory, which leaves their screens as if not yet built. It then walks a fixed list of menu paths such as "租车管理/还车结算" and expects each to be enabled. That list only covers what existed when it was written. Registering new dialogs like Tfrmleasecarfind, Tfrmbleasefind and Tfrmbleasecancelfind doesn't touch it. So the test never notices when a newly registered command stays disabled. It also notices one of the withheld screens leaking through as enabled only at the two "账目统计" entries it checks. Adding the new items to the list would just repeat the problem at the next registration. Instead I'll drive the check from the registry. For every name in CommandRegistry::names(), I'll look up preset.formClass, treat a command as taken when its form class is Tfrmaccount or Tfrmcarcost, and expect isAvailable(name) to equal the negation of that.

The availability flag alone isn't enough, because the point is what the user sees. So I also iterate r.actions(name) and expect each QAction's isEnabled() to match, which covers toolbar buttons as well as menu items. A command may share a form class with another command, as the account statistics entries probably do. Comparing form classes rather than command names handles that. The existing negative checks on "账目统计/今日账目" and the "账目统计/本周账目" tool button stay as they are, as concrete anchors.